The JSON results document writes a figure that is infinite or undefined (a timer that measured nothing) as the string "inf", "-inf" or "nan", while every other figure is a number or null. Any consumer that reads these fields as numbers, such as typed loaders and dataframe tools, breaks or needs special-casing on exactly the runs that are worth a closer look. Every figure field should instead be a number or null, and a non-finite value should be explained in a separate field next to it. Because this changes the layout, each document should state its layout version as its first member, so readers can tell old documents from new ones.

Today `figure_json` turns a `Figure` into a single JSON value. An empty optional becomes null, NaN becomes "nan", and an infinity becomes "inf" or "-inf"; anything else is the number. Callers assign the result to a key: the rate groups in `add_rates`, the `seconds` member in `timed_group`, `improvement`, the `mean` group, and the per-node entries in `nodes_json`. The cause of the trouble is that a single value has to carry two jobs, the number and the explanation for why there is no number. That is what leads to a field whose type changes between a number and a string.

To split those jobs, the value has to become null and the explanation has to sit beside it under its own key. A function that returns one JSON value cannot do that. So I am replacing `figure_json` with `put_figure(object, key, value)`, which writes directly into the object. A finite value is stored as the number. An absent one is stored as null with nothing else. A non-finite one is stored as null plus "<key>_reason", which holds "not finite: " followed by nan, inf or -inf. NaN needs to be tested before the sign, because `*value > 0` is false for NaN and NaN would otherwise come out as "-inf". Keeping absent and non-finite apart, by writing a reason only for the second case, preserves the difference that the strings used to carry.

This also changes how groups are built. `timed_group` builds a fresh object and workers merge it in with `update`. I am replacing it with `add_timed`, which writes into a target it is given. For `single`, I can pass `json["single"]`: nlohmann's `operator[]` on a null value turns it into an object, so the same behaviour covers the non-files `mean`. The files `mean` stays null when there are no workers. When there are workers, the code sets it to null first and then writes the figure into it. In `nodes_json` I now start each entry with node and workers, then add the figures one by one. Because the document is an ordered_json, key order is still insertion order, so each reason lands right after its figure.

`to_json` gets a `schema_version` as its first member, taken from a constant `kJsonSchemaVersion` = 2 in the header. The header comment then needs to record that documents without it used the string form. The header already says these figures serve "every JSON document the tool writes". Any other writer that calls `figure_json` will stop compiling and has to move to `put_figure`. Whether those documents should also carry the version still needs a look.

The test helpers have to follow the new form. `json_figure` should take the object and the key, accept only a number or a null, and decode the reason into infinity or NaN. For a null with no reason it should return nullopt. `add` in the report-order helper and `expect_same` take the same object-and-key pair. In `expect_same_group`, each figure that has a reason should count twice toward the expected group size, so that a stray key is still caught.

The tests should pin down a few things. `schema_version` must be the first key in ordered parsing and must appear in the metadata comparison. The stream-handling case, with an infinite worker rate, a negative-infinite total and a NaN improvement, must produce null values with the exact reason strings. A missing figure must produce null with no reason key at all. Finally, every figure in a full sample run must still round-trip to the value the report printed.